In the object inspector, a memo whose Color is "no colour" (clNone) shows its colour row's swatch as a solid black square. It looks identical to a real black fill, so users cannot tell an unset colour from black. The swatch should show "no colour" as a white square with a cross through it, the way the colour selector already shows it. Real colours should keep drawing as themselves.

DrawSwatch in the colour property editor sets the brush straight to the property's TColor and draws a black-framed rectangle in the first ItemHeight pixels of the cell. clNone is a sentinel rather than a real colour. When its bits are used as a brush the fill comes out black, so "no colour" and clBlack render the same. The fix belongs in DrawSwatch, not in the property value. Keeping clNone as the stored value and only changing how it is painted lets the text and SetValue behave as they do now. When the colour is clNone I fill the box with clWhite and draw two diagonals across it in the black pen. That mirrors the colour selector's look instead of inventing a new marker. The brush is restored afterwards as before.

The test renders the Color row into a bitmap pre-filled with clWindow for three cases: clRed, clBlack and clNone. It samples a pixel inside the square, at (6, 4), chosen to sit off the cross's diagonals. Red and black must come out as themselves and clNone must come out white. The clBlack case pins down that only the sentinel is treated specially. The test needs the graphics header for TBitmap.